A metafile that draws many colour emoji at poster size makes playback crawl and eat memory. Five hundred emoji 4000 pixels high take tens of seconds and gigabytes, because the text engine builds and keeps a bitmap for each colour glyph at the size asked. Such pictures should play in reasonable time and memory. Ordinary outline text must look the same as now, and text after the heavy part must still land in the same place at the same size. Colour emoji drawn past that point may lose their colour.

Right now GdiPlayer::text sets the font and pen and calls painter_.drawText. It draws the whole string at once when there are no advances and no character extra, and one character at a time at its offset otherwise. Each glyph goes through the text engine's glyph cache. For outline fonts that costs little. Colour emoji, though, are bitmaps scaled to the requested pixel size and kept, so hundreds of them near MaxFontPixels use gigabytes. Clamping font size alone doesn't help, since a single large emoji is legitimate. What hurts is how much letter area one picture adds up to.

I'll keep a running total of glyph area on the player, glyphArea_, initialised to 0 next to path_. Each call adds font.pixelSize() squared times text.size(). Once the total passes a budget of 1e8 square pixels (a hundred letters 1000 pixels high), the rest of the text is built into a QPainterPath with addText at the same per-character offsets the slow path already uses, then filled with state_.textColour. Outlines are never cached, and for outline typefaces they look the same as drawn glyphs, so only colour emoji past the budget lose their colour. The opaque background fill and the position update stay unchanged. Counting per character is a rough measure, because text.size() counts UTF-16 units and surrogate pairs count twice, but that only makes the budget run out a little sooner. The outline branch walks characters one by one with text.at(i), as the per-character drawText branch does today, so I'll check how it handles pairs and combining marks.

For the test, I'll play an EMF with 500 emoji at height -4000 and then a 60-pixel "Wave" title. Playback should finish well under ten seconds. The title's ink bounds, now drawn as outlines, should match the same title played alone to within a couple of pixels on every side.